The simulated recorder always sends each answer in a single write, so nothing exercises a client that receives a header in pieces. We need a fault setting that delivers answers in two parts with a delay between them, cut inside the header's length field. This lets tests prove that the client's reassembly handles real-world fragmentation.

Right now `Faults` can drop answers, send them late, inject junk between media frames or add CRC tags. It has no way to fragment a reply. Each connection's writer thread pops one byte vector from its queue and writes it. I'll add `split_answers_ms` to `Faults`. I'll also add a `send_answer` helper that enqueues the first bytes (up to 6, always fewer than the full size) as one item and the rest as a second item. The writer waits `split_answers_ms` before sending the second item. Answers shorter than 2 bytes, or a setting of zero or less, go out whole as before.

Answers can be produced while `m_mu` is held, so the helper must not read `m_faults` under that lock. Instead I'll keep a copy of the setting in an atomic, `m_split_ms`, and update it in both the constructor and `set_faults`. I'll do the wait in the writer with `wait_for` on the queue's condition variable, not with a sleep, so that closing the connection interrupts the pause.

Answer sites need to call the helper, starting with login. The test sets a 150 ms split and requests the version attribute. It checks that the payload arrives whole and that at least 130 ms passes before it does.